When the plug-in editor is removed from its host window on Linux, timers and file-descriptor handlers that the UI library left on the host's run loop stay registered. The host can keep calling into a view that is already gone, or into a module about to be unloaded, until the editor object itself is destroyed. Removing the view should leave nothing registered with the host. Reopening it should pick up the run loop of whatever frame it is attached to. Handlers that unregister themselves from inside their own callback must keep working.

Today VSTGUIEditor keeps the adapter around the host's Linux run loop in `runLoop`, a SharedPointer. `attached ()` only builds it when it is still null, and `setFrame ()` rebuilds it straight away while no window is open. Leftover registrations are unregistered only in the `HostRunLoop` destructor. `removed ()` calls `close ()` and `EditorView::removed ()`, but it never touches the run loop. So every timer and event handler the UI library did not clean up stays live at the host after removal. Those registrations go away only when the last reference to the adapter is dropped, and the UI library may well hold such a reference itself, so that moment can come late.

The ownership problem has to be handled directly, not by hoping the destructor runs at the right time. I'll move the cleanup out of the destructor into an explicit `clear ()` on `HostRunLoop`, which the destructor still calls. The editor gets a private `releaseRunLoop ()` that clears the adapter if it is a `HostRunLoop` and then drops the pointer. I'll call it from `removed ()` after `close ()`, from the editor's destructor, and at the start of `updateRunLoop ()`. `setFrame ()` will only release and no longer resolve, and `attached ()` will always call `updateRunLoop ()`. That way the run loop belongs to the attach/remove cycle and always comes from the frame present at attach time. A frame swapped while closed can't leave a stale adapter behind.

Inside `clear ()` I'll move both maps into locals and empty the members before walking them. Setting each entry's `handler` to null and calling `host->unregister…` then can't disturb a map that is being iterated. A second `clear ()`, say in the destructor after `removed ()`, finds empty maps and does nothing. Handlers that call `unregisterTimer`/`unregisterEventHandler` from inside `onTimer`/`onEvent` go through the normal path and have to stay correct.

Other edits ride along. The header comment on `getRunLoop ()` should say the run loop is only valid while attached and is cleaned up by `removed ()`. The `beginEdit`/`endEdit` virtuals also move up into `VSTGUIEditorInterface` with no-op defaults and become `override` in the editor. That is separate from the run-loop cleanup.

The test needs a host frame that offers a run loop it can drive, with counts of registered timers and handlers. I still need to check that `TestHost::RunLoop` provides `run`, `timerCount` and `eventHandlerCount`. The test harness will expose `getRunLoop ()` through a small accessor. The test should pin down several things. A self-unregistering timer and a self-unregistering pipe event handler each fire exactly once, and both counts drop to zero. Registering the same timer twice fails. Unregistering an already-gone timer returns false. A timer that stays registered fires, then after `removed ()` returns `kResultOk` both counts are zero and further runs no longer call it.